The hostile-input tests push awkward typed text (markup, separator tokens, line breaks, NUL bytes, emoji and so on) through the board, mail, fortunes and risk answers, but not through profile creation, even though a profile stores the nickname and answers and shows them on its own page and in the list. I want profile creation covered the same way. The stored profile should keep its fixed line layout, the answers should be stored in their sanitised form and shown escaped, exactly one activity record should be written, and nothing should land outside the data folder.

Today the suite runs each hostile case through the handset actions that take typed text and then through the console reports. It checks what is stored, what each page shows, and that nothing escapes the data folder. The header comment lists which actions are covered, and profile creation is not among them. The fixture also builds none of what the profile flow needs: there are no profile page templates, no illustration, no profile output folders and no profile questions in the typist's state.

I'll add one parameterised test that follows the real handset path. First the picture code is filled in and the first creation page is opened. Then the password, nickname and answers are filled and the second page is opened. After that I read what was written. Running through the typist is better than calling a profile writer directly, because the form handling is exactly where hostile text gets sanitised or slips through. The fixture also has to provide templates for prof_new2, prof_new3, prof_list and prof_data, a single illustration00.jpg, the prof_edit, prof_html and prof_counter folders, and profileQuestions sized to 31 with the first four given names. The header comment gets profile creation added to its list.

The stored file, 090507PC01.dat under prof_edit, should have exactly 33 lines. Line 0 is the user "PC01". Line 1 is the illustration path. Line 2 is a password hash that starts with "pbkdf2-sha256$", even though the password is typed empty. Lines 3 to 5 should equal the case's stored form (c.detail). Every later line should be empty. Checking the line count is the important part: a line break or separator token hidden in an answer must not shift or add lines. I also fill the picture code with the hostile text on purpose. The only illustration on disk is illustration00.jpg, and line 1 should still name it, so a typed "../../x.jpg" can't become a stored path. The "{Photo}" token feeds the same concern. The PhotoToken case currently carries an extra "<img" marker, and I'm dropping it. I still need to check how that marker is used by the other tests and confirm none of them depend on it.

The empty-input case needs care. When nothing is typed, the nickname probably falls back or gets handled differently. So I only assert line 3 when the typed text isn't empty, and in the same way I only look for c.typedHtml in the page in that case. Lines 4 and 5 get asserted every time, since empty answers should just be stored as their detail form.

For display, the generated page under prof_html, the creation page the typist is left on, and the profile list opened afterwards should all pass ExpectNoRawMarkup. That covers each place the nickname and answers show up. The activity log for PC01 should hold exactly one record, with the user, address, fixed clock time, "プロフ" and "プロフ作成". That confirms creation is logged once and that no hostile text leaks into the record. The test ends with ExpectNothingOutsideTheDataFolder, matching the other tests.

The file names assume the fixture's clock gives the 090507 date prefix and that the user is PC01. If the profile writer names its files differently, I'll align the test with the actual naming rather than loosen the assertions. The number of fields passed to Fill on the second page also has to match the form exactly, or the answers will end up on the wrong lines.